When a loaded file is for the first day of a month, its head records belong to the last day of the previous month. Those records must land in the previous month's partition of records, with the correct day and time, not in the file's own month. The load should also write each file's records straight into its month's partition, so the database does not have to route them.

Today CopyVisitor writes every record of a file into one COPY buffer, buffer_, and the database routes each row by day. I want to COPY directly into the partition of the file's month, and monthPartition gives me that name. But a file for the 1st of a month starts with records marked dayBefore, and those fall in the previous month's range. A COPY into the file's partition would reject them. So when the file day is the 1st, I keep those records in a separate string that is never chunk-flushed, and I hand it back for a second COPY into the earlier month's partition. That partition probably has to be ensured first. Routing only dayBefore records when firstOfMonth_ holds keeps other days unchanged, because a head record on any other day stays in the same month.

The schema test should load door1 files for 2011-03-31 and 2011-04-01. It should check that both partitions exist, and that the April file's head row, day 2011-03-31 at 23:59, sits in records_201103.